Two of our benchmark programs each carry their own private copy of the same synthetic-data generator: one feature with about 1% missing values, plus labels, regression targets and weights that follow it with noise. One copy also makes a zero-inflated target for the absolute-error rows; the other does not. The copies already differ and can drift further, so the two benchmarks may quietly stop measuring the same data. Both programs should draw from a single shared generator, and the numbers each one produces today must stay exactly the same.

This benchmark defines `unitDraw`, a `Data` struct and `makeData(n)` in its anonymous namespace. `makeData` seeds a `std::mt19937_64` with 12345. For each sample it draws, in order: x, a missing-value draw (below 0.01 gives NaN), the label noise, the target noise, the zero-inflated target (a draw below 0.9 gives zero, otherwise 3 times a further draw), and the weight. The other benchmark has a near-identical `makeData` with the same seed and the same formulas, but no zero-inflated member. So the generator exists twice, and only the struct and one line inside the loop differ.

The obvious merge would always fill the zero-inflated row. That is a trap. Its draws sit in the middle of each sample's sequence, so if the other benchmark consumed them too, every weight, and every later x, label and target, would come from a different point in the stream. Its inputs would change, and its timings would no longer compare with earlier runs. Giving each benchmark its own generator with a separate stream would change this file's data instead. So I will write one shared generator that takes a flag. With the flag set, it consumes exactly this file's draws in this file's order. With it cleared, it consumes exactly the other file's draws and leaves the zero-inflated row unfilled. This benchmark passes true, the other passes false, and each keeps its current data bit for bit.

This file then loses `unitDraw`, `Data`, `makeData` and the `<random>` include, and gains the shared header. The `data` vector and the loop variable take the shared type. Nothing else changes: the timing loop still reads `X`, `targets`, `weights` and `zeroInflated`. In the other benchmark, `parentImpurity` takes the shared type, and `main` calls the generator with false. I still need to confirm that `<cmath>` and the other includes kept here are used elsewhere in this file, and that the other file still needs `<random>` for other code.

The check that matters is that the data is unchanged. Before switching over, I would record the old generator's output for a few sizes, in both modes, and require the shared one to match element for element. That means the same NaN positions, labels, targets and weights, plus the zero-inflated row when the flag is set. I would also confirm that with the flag cleared, the weights match the other benchmark's old output, which would show the zero-inflated draws are truly skipped and not just left unused.